Mail header display mishandles several real-world inputs. Some mailers put raw 8-bit bytes inside encoded words. Those bytes should be read in the word's own charset, and this should hold in From, To and Cc address lists as well as in Subject. When a message carries more than one From header, only the first should appear, as mail readers show it. Address groups should survive too, including empty ones such as "undisclosed-recipients:;", so the reader can still see who the mail went to.

The header cases in kHeaderCases pair raw header blocks with the display text I expect from HeaderLinesDecodeEncodedWords. They cover plain addresses and UTF-8 display names, but nothing covers a raw byte like 0xFC inside an iso-8859-1 Q-word. That byte should decode as the word's charset says, giving ü. The address-list path probably treats such bytes differently from the subject path, for example as UTF-8 or as an invalid word, so both paths need to use one decoder. I'll add a case that mixes iso-8859-1 and utf-8 words in From, To, Cc and Subject. It pins the rule that raw bytes belong to the encoded word's charset wherever the word appears.

Two more gaps are probably in how headers are collected and how addresses are parsed. For duplicate From headers, I want one line, taken from the first header, rather than both headers joined or the last one winning. Groups are likely dropped when a parser keeps only mailbox entries. An empty group then leaves the To line blank, and a named group loses its label. The cases should pin exact output: "undisclosed-recipients:;" kept verbatim, "Team: a, b;" followed by a trailing plain address, and a group name that is itself an encoded word being decoded ("Frühstück:;"). The address formatter probably needs to emit groups with their ":" and ";" intact. I still need to check where deduplication of header names happens.